The interposer's fatal exits are written out by hand in several places: DEVNODE_LOG open and write failures, bad settings, and refusals to touch real devices. Each place formats a stderr line and exits on its own. I want one shared way to end a run, so messages and the exit status stay consistent and the code stays shorter.

In log_fd, a failed real_open of DEVNODE_LOG writes a fixed message to STDERR_FILENO with real_write and then calls _exit(125). log_line does the same when real_write writes fewer bytes than the line. bad_setting and refuse each snprintf their own line and _exit(STATUS_REFUSED). That is four copies of one shape. The log paths also hard-code 125 rather than naming the constant.

I'm adding a printf-style end_run next to refuse in the config code and declaring it in devnode.h with a format attribute so arguments get checked. It formats with vsnprintf into the same 4200-byte buffer, writes through real_write, and exits with STATUS_REFUSED. The header comment says that status is 125, which is why I can switch the log sites over without changing the status they exit with. I'm keeping it variadic rather than taking a preformatted string, because bad_setting and refuse need arguments. It has to go through real_write so that a failing log write doesn't recurse into the hooked write. A test should check that an unwritable DEVNODE_LOG still exits 125 with the same stderr text.